The monkey tester never reaches demo games, because its random key presses almost never land on the exact key the selection window uses to start the demo. As a result the demo path and its victory sequence go unexercised. The monkey should sometimes send that key to the selection window. It also wrongly reports running timers as a failure when the player quits at the selection and the game never begins. That check should apply only to a game that actually ran.

PressKey picks a key and name, then adds Control, Shift and Alt independently at random. On the selection window, Form2, the demo starts on Ctrl+Enter. For the monkey to hit it, Return has to come up from the key table, Control has to come up, and Shift and Alt must both stay off. That is rare enough that demo games and the victory sequence they end in probably never get tested. I want a direct branch instead. When the target casts to ui::Form2 and a small draw succeeds (3%, matching the Alt rate), the monkey sends Qt::Key_Return named "Enter" with only ControlModifier set. Otherwise the usual random modifiers apply. Keeping the rate low means the selection still mostly gets fuzzed. The Note line then logs it as "Ctrl+Enter to …".

Separately, CheckAfterGame fails if timer1 or timer2 on form1 is still active. A player who quits at the selection ends the program before any game starts, so the timers were never stopped by a game ending. They may still be running, and this would be a false failure. I'll guard the check with s.view.ending(), which presumably is true only once a game has run to its end. I still need to confirm that ending() really means that. A run should show demo games appearing and quits at the selection passing cleanly.